Several test files do not match the project's current formatter settings. Lines are wrapped earlier than the allowed width, trailing comments are not aligned, and short initializer entries sit one per line. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and any format check flags them. Bring the frame reader tests and their neighbouring byte-order, decode and value-kind tests into line with the formatter's output. The tests must not change in meaning: every case, byte string and expectation stays exactly as it is.

The tests were formatted for a narrower line width than the formatter now uses. Some calls fit on one line at the wider limit but are still broken across two, such as the `BytesSource source(HexBytes(...))` in the negative-header test, the "uint32 max" writer case and the long `EXPECT_EQ(...) << text` in `ReadInt32`. Others are broken at the wrong point. The ternary that builds the request or response `InputPacketData` and the `ArrayKey` palindrome expression now wrap differently. Short aggregate rows, like the `ReadInt32` and `ReadTinyString` cases and the `GetString` key table, get packed several to a line in aligned columns. The `type` comment in `DecodeCase` gets aligned with the comments below it.

I'd rather run the formatter over the test files than hand-edit them. Hand edits would drift from what the tool produces and the next run would churn them again. The goal is that the formatter's output and the checked-in text agree. One spot needs care: `std::string("\0\xFF" "a", 3)` in the decode test. The two adjacent literals must stay separate, because joining them would let the `a` be read as part of the hex escape. The formatter only splits them onto separate lines, which keeps them distinct. I'll confirm that it does not merge them. The comment in `ReadTinyString` about cut-short input has to stay on its own entry, and the packed rows must keep their order, since the loops read each case positionally through the struct fields.

This is whitespace and line breaking only, so no new test is needed. The existing suites should keep passing without any change to their cases. Running the formatter in check mode over these files afterwards should report nothing. Other test files may have the same drift, so they probably deserve a pass with the same settings.